The viewer component with its own X11 window should work as a normal component: a single process hosts as many instances as it likes. Today, only OpenCV's window is known to refuse a second viewer in the same process. Nothing shows that two viewers on the own-window display each get a window and each show their own picture. Nothing shows that the process shuts down cleanly with both. Please make a second viewer in one process work, and make it verified: each window shows its own content, and SIGTERM ends the whole process cleanly.

The display tests today run a single Pixmoor per process through ViewerHarness, parametrised over kDisplays. They check that frames appear in the window, that size changes at the next activation, and that deactivation closes the window. Each test therefore has one window per process. If any state behind the own X11 window lives at process level instead of per component, nothing would catch it: a shared connection, a shared window, or an exit that tears everything down. OpenCV's named window is known to refuse a second viewer. The own window is meant to belong to its component, and that claim needs to hold and be checked.

I will pin this down with a test outside the parametrised suite, because it only makes sense for the own x11 display. I will pass configuration to the harness to create a second component, with instance_name=second, select the display with "Generic.Pixmoor.display: x11", and preactivate it. The harness still drives Pixmoor0: it connects the producer, activates it, and sends one encoded test picture. The second viewer gets no frames, so its window should stay black at the default 640×480. This gives the two windows contents that can be told apart without relying on window order. The test waits for the log line "INFO: second: showing frames in" so it knows the second window exists before it activates the first.

For checking, I will use XWindowCapture.findWindows to find windows of the viewer's pid with kViewerWindow. Only when exactly two exist will I raise each one, grab its pixels, and compare them byte for byte against the picture and against an all-black Mat. Raising matters because an obscured window can hand back garbage. The loop runs until both contents are seen or 15 seconds pass. It resets its flags on each full pass, so both matches must come from the same pass and not from stale history. A failed grab is skipped rather than failing the test.

Shutdown is the subtle part. The harness's exit request ends only Pixmoor0, and the process should live on while "second" is alive. So I will send SIGTERM to the process and expect it to exit within 20 seconds with status 0. Both components must then have gone through onDeactivated, so I will count exactly two "Pixmoor::onDeactivated()" lines on stdout. This needs signal.h and sys/wait.h for SIGTERM and WIFEXITED/WEXITSTATUS. It probably also needs the process wrapper to offer signal, waitExit with a status pointer, and countStdout; I still need to check whether those exist.

The test also asserts that no "ERROR" appears in the log. The component side probably needs its window and X connection to be fully per instance, and a SIGTERM handler that shuts down the manager cleanly; I need to look at the component code to confirm both.